The main window's File menu offers only New, Open, Save, Backups and Exit. The Edit menu offers only Undo and Redo. There is no way to bring channels in from a CHIRP CSV file or to send them out to one. The channel list cannot be printed or saved as a PDF. Whole channels in the grid cannot be cut, copied, pasted or deleted. These commands are wanted, with the usual shortcuts. Every new menu item and dialog text must switch between Chinese and English the same way the existing captions do, so that a Chinese-language user never sees stray English.

Today the caption table holds, for every control of the main window, a Chinese and an English text, and the language switch walks it. The File entries run New, Open, Save, Backups, Exit. The Edit entries are just Undo and Redo. The Grid1 header texts live in a local `headers[9][2]` array inside `buildTable()`, and nothing outside this file can reach them. To add Import, Export, Print, Export PDF, Cut, Copy, Paste and Delete, each new action needs a row here, or its text stays blank after a language change.

The menu rows are simple. mnuImport, mnuExport, mnuPrint and mnuExportPdf go between Save and Backups, matching the order in which buildMenus adds them. mnuCut, mnuCopy, mnuPaste and mnuDelete go after Redo. The accelerator letters follow the existing pattern: "(&T)" for Cut is the usual choice because &C is already taken by Copy. Paste and Print both use &P, but they are in different menus, so there is no clash.

Printing and export need the column headings too, in the user's language. I do not want a second copy of those nine pairs, so I move them into a shared `columnCaption(column, language)` next to the option captions. It returns an empty string outside 0..8. The grid header rows then call it for each column. Since `columnCaption` returns QString and not `const char*`, I append a CaptionRow directly instead of going through `row()`. The header text itself stays the same, including the "宽\\窄带" escape.

The Import placement question, the import report and the print options are windows that are built only when shown. Those windows still need their texts from the same table, so I add Caption rows for ImportPlacement, lblPlacement, optByLocation, optSequential, ImportReport, lblImportApply, lblImportUnusable, PrintOptions, chkOmitEmpty, btnOk and btnCancel. The placement question mentions 16 channels and Location 1 to 16. I should check that this matches what the import code actually does. For the dialog code to read these rows without walking the table itself, I add `captionText(control, language, kind, index)`. It does a linear search on control, kind and index and returns an empty string when nothing matches. The table is small and the dialogs are rare, so a plain scan is fine. The header needs a matching declaration.

One hazard is that the caption test looks up every Caption row with findChild on the form. For these on-demand controls, findChild will fail while no window is open. The test already makes an exception for mnucomNone, so it needs the same exception for the new names, and those windows must check their own captions in their own tests. The names btnOk and btnCancel are generic. If some other control on the form ever takes one of those names, the table lookup would apply these texts to it as well, and that is worth keeping in mind.

Tests should fix the exact order of the File and Edit menus, including the separators. They should also check the Cut, Copy, Paste and Delete shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Del) and that every new action has a non-empty caption in both languages. For `columnCaption`, they should cover both languages and the out-of-range columns. For `captionText`, they should cover both a hit and a miss.